A description written by another program can contain control bytes such as TAB, newline, carriage return, NUL or DEL. These pass straight into catalogue lines and break them into extra columns or lines. They should be shown visibly in place, so that each line keeps its columns and stays a single line.

Today descriptionText only runs the 20 description bytes through fromWindows1252, so a control byte reaches the caller as itself. catalogueLine puts tabs between its columns, so a TAB inside a description adds a column, and a newline or carriage return splits the line. I replace each byte below 0x20, and DEL, with its Control Picture: U+2400 plus the byte, or U+2421 for DEL. Each picture is one character, so the character count stays at 20 and the columns stay aligned. I do this on the UTF-8 text after decoding. That is safe because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a byte below 0x20 or equal to 0x7F is always a real control character. The record's bytes stay unchanged.

Because the mapping is lossy, encodeDescription can no longer rebuild the original bytes when a control byte is present. The fuzzer's round-trip check therefore has to skip those records as well as the five undefined bytes. It should also check that a catalogue line has exactly two tabs and no newline, carriage return or NUL. The header comment needs the same update. A unit test should write TAB, LF, CR, NUL and DEL into a description and check the exact pictures and the count of two tabs.